When a recording starts and the first destination's disk hangs (a stuck mount), the engine stops answering commands. The check for a file name already taken on that disk runs on the engine's own thread and blocks there. The engine should keep answering and the other destinations should keep recording while one mount hangs. The name the first file actually gets should still be reported correctly.

Today the recording stage picks a new file name by calling QFileInfo::exists on the disk, then numbering the name if it is taken. On a hung mount that call blocks the engine. The opener thread in TDM_MAA::OpenFile already looks at the disk, but only for later destinations (j > 0). The first destination trusts the name it was handed. My plan is to move the disk look-up entirely onto the opener's thread. The stage keeps only its in-memory check against OpenedNames, so names used earlier in this recording are still never reused. The opener then checks the disk for every destination, including j == 0, and numbers a name that is taken.

Because of this, the first destination's final name is only known once its file opens, on the encoder thread. Other threads still ask for the current name for logs and for the "frames dropped" report. So TDM_MAA needs an FFirstOpened field guarded by a mutex. Prepare seeds it with the planned name, Open updates it when j == 0 with the opener's name, and a FirstFileName accessor reads it. The lane's CurrentName probably goes through it.

Tests should pin two things. First, with a hung first mount, the engine still answers ProcessID and the second destination records contiguous files. Second, a name already on disk gets a number only once the file opens.